plotwell-render prints its whole help text to stderr whenever the command line is wrong, which buries the actual error message. It also has no way to report its version. Users want a short reminder after a mistake, the full help only on request, and a --version answer.

Today main parses the arguments with ParseRenderArguments. On a parse failure, and again when OutputProblem objects to the options, it prints the error and then the full RenderUsage() to stderr before returning 2. Full usage belongs on stdout under --help, which already returns 0. I want both error paths to print a one-line hint from a new RenderUsageHint() declared next to RenderUsage(). For --version, the options file is moving to a QCommandLineParser-based description, so addVersionOption gives a version flag almost for free. RenderOptions gains a version bool, and main answers it after help with "plotwell-render " plus the application version. For that to work, main has to set the application version from PLOTWELL_VERSION right after QGuiApplication is created. Qt's own version printing would bypass our printLine and exit path.

Help is checked before version, so if both are given, help wins. Version is checked before OutputProblem, so --version alone succeeds without an output being given. Tests should pin several things: exit code 0 and the exact version line on stdout, and that the error paths exit 2 with only the hint on stderr, not the full option list.